Capture buffers take far more resident memory than the data in them needs. The bit planes always reserve room for every channel, and record lists for their full capacity. Even a mode that uses a few channels, or a short record list, commits the whole block as soon as it is allocated. Every clear then touches all of that memory again. Memory use should follow the channels and entries actually written, and clearing should cost only what was used. Reads must still return L or zero everywhere, exactly as they do now.

Today BitPlanes::allocate creates its block with std::make_unique<std::uint64_t[]>. That value-initialises the block, so the library writes a zero into every word and every page becomes resident at once. clear() then memsets the whole kPlaneWords range each time. RecordList does the same with three arrays sized m_entries: its clear() fills the full range, and its copyFrom from an unallocated source fills all n copied entries. The sampler memory elsewhere also holds vectors that assign zeros across their whole size. So a capture that uses a handful of the 64 channels still pays for all of them on allocation and again on every clear.

The fix has two parts. First, the zero must come from the operating system rather than from a write loop. I'll add a small helper next to the classes, allocateZeroed, which calls std::calloc and throws bad_alloc on failure. It returns a unique_ptr whose deleter calls free, and it static_asserts that T is trivially constructible and destructible. For large blocks calloc maps fresh zero pages, so nothing becomes resident until it is written. I'm not using make_unique_for_overwrite, because the buffers must read as L from the start and I would have to zero them myself. A direct mmap would be platform-specific for no gain.

Second, clearing has to know what is dirty. For BitPlanes I'll keep m_written, a 64-bit mask with one bit per channel, which fits because kMaxChannels is 64. set() marks the channel only when it writes a high bit. A low write can make a page resident, but the word stays zero, so there is nothing to clear there. The mutable words(channel) marks the channel unconditionally, since the caller may write anything through the span. clear() memsets only the marked channels and resets the mask. copyFrom skips a channel when neither the source nor the destination has its bit set, because copying L into L changes nothing. Otherwise it marks the destination and copies as before. The mask is allowed to over-report: a channel set high and then low stays marked. That only costs a redundant memset, never a wrong read.

For RecordList I'll keep m_used as a high-water mark of entries that may be non-zero. set() raises it to i + 1, and a copy from a real source raises it to n. clear() fills only up to m_used and resets it. A copy from an unallocated source zeroes only min(n, m_used), because anything past m_used is still zero from calloc. It does not lower m_used, which again is only conservative.

Some things still need a look. The ranged clear(channels, samples) overload probably should stay consistent with the mask; leaving bits set there is harmless. allocatedBytes should still report the full block, and the comments on both classes need to describe the new behaviour. The sample memory in the simulator needs the same treatment: I'll switch m_entries and m_counts to a zeroed array type, and reserve() has to build fresh ones instead of assigning zeros.

Resident memory is awkward to test directly, so tests should pin down correctness. Write high bits on a few channels, clear, and check that every channel reads L. Copy from an untouched BitPlanes into one with H bits and check that the destination becomes all L over the copied samples. Set entries in a RecordList, clear, and check that values, starts and runs read zero. Copy into a used list from an unallocated source and check that the first n entries read zero. Also check that writing through words(c) followed by clear() leaves channel c clean.